rx_match_node reports only three outcomes: a match, no match, and -1 for a work stack or undo log that could not grow. If a step is refused part way through, the call can still report a match, or plain failure, and the caller cannot tell it from a real answer. A refused call should never report a match, and callers need to tell "out of step budget" apart from "out of memory" and from a true non-match, so the error message is right.

Right now rx_match_node runs the machine and, unless growth fails, returns m.ok, writing m.e to *out when it is set. A refused step counts as a failure of the node that needed it and leaves ms->hit set, but the return value ignores ms->hit. So another branch can still succeed after a refusal, and the caller gets 1 with an end that a full search might not have given. With the budget gone, the answer cannot be trusted either way. I want four named results. RX_OUT_OF_MEMORY goes where -1 went, after the running loops are ended and ms->oom is set. Then ms->hit is checked before m.ok, so any refusal wins over a found match and yields RX_OUT_OF_BUDGET. *out is written only for RX_FOUND. Checking ms->hit afterwards, rather than stopping at the first refusal, keeps the machine loop as it is.

Every caller that compared the result with 1, 0 or -1 still needs a look, as does the header comment. Messages should come from the status passed in, so a helper that maps a status to its text fits the API. Tests should pin down that a pattern that runs out of budget yet could reach an end reports budget exhaustion, not a match. They should also check that memory failure still reports out of memory, and that a plain miss reports RX_NONE with *out untouched.